I want a search over all airport notes: type a few words, optionally narrow by category, see the matching lines per airport, and jump to the note. The search belongs with the stored data. But the rich-text note model, with its paragraphs, runs, bold and colour, and the RTF reading sit in the browser layer. The colour type is tied to that layer as well. The store cannot read a note's text without reaching upward. Note behaviour must not change along the way.

The note panel tests build their notes from NoteText, NoteParagraph, NoteRun and Rgb with no namespace. They probably resolve through the browser namespace that the file sits in or pulls in. saveNote, SavedNote and the lblAktuell stamp stay browser concerns, and other callers still reach them as browser::saveNote. The note model itself is what I'm moving. I'm putting NoteText, NoteBuilder, readNote and isRtf under store, with headers store/NoteText.h and store/Rtf.h. The colour goes to platform::Rgb, because it is a plain value that the JSON export, the bench and the editor all use. The point is that a note index and search in the store can turn RTF into plain text without depending on browser.

I could leave browser aliases for the old names so the tests compile untouched. I'd rather not. Two names for one type hide which layer owns it, and the CLI, bench and window tests need their includes adjusted anyway. So every use gets the explicit store:: or platform:: prefix, and this file follows the same rule. One spot needs care: the loop over std::tuple{text, "*Kontakt", 0}. The later braced elements are converted to that deduced tuple type, so the empty note has to be a store::NoteText{} to match the type of text. The same goes for the empty note in the vanished case.

The tests should show that behaviour is unchanged by the move. A bold red "PPR" note and an all-blank note both mark "*Kontakt" and get the stamp "Letzte Aktualisierung: 07.08.2026 - 09:05:00". An emptied note unmarks the category, so the lookup selects nothing. A note whose category was deleted by another program comes back "vanished" and is not written again. The search itself gets its own window test.